Parameter help is written by hand and differs between front ends. Some descriptions in the operator table spell out a range or default ("-100..100", "2..100000", "(default 2)"), others say nothing. The command-line tool only adds "(required)", and the GEGL properties show the bare text. These strings can drift from the real limits and defaults, and a GIMP or GEGL user sees less than a tool user. Every front end's help (the tool, libvips and GEGL) should show each parameter under its own name, with its range where that is worth showing and its default, all drawn from the table.

Each parameter in the operator table has a name, a type, min and max, a fallback, a required bit and a description. The descriptions carry range and default information in an ad hoc way. Strength says "-100..100", bandwidth says "2..100000", order says "(default 2)". So the numbers exist twice, once as data and once as prose, and nothing ties the two together. The tool builds its option help as the description plus " (required)" for required options. GEGL's int spec passes p.description straight through. libvips already prints min, max and default lines of its own for integer arguments, so it is the one front end that is not relying on prose.

I want the descriptions to say only what a parameter means. The numbers should then be put in by one function in the pipeline layer, so every front end builds its help the same way. That function is help_of(p, range, usage). It appends a parenthesised list: the range when asked for, then either "required" or "default N" when usage is asked for. The tool asks for both. GEGL asks for the range alone, because GEGL prints its own "(default: …)" and a second default in the blurb would be noise.

I considered editing each front end's string separately and keeping the prose numbers in sync by hand, but that is exactly the drift I am removing. I also considered always printing the range. Order runs from kInt32Min to kInt32Max, and a range like that is useless to a reader. So there is a cap, kWidestRangeShown at 200000, and the range is shown only when max - min fits under it. Bandwidth, at 2..100000, still shows. The range and default apply only to whole-number parameters. Flags and poles keep their plain descriptions, except that the tool still adds "required" to any required parameter.

For GEGL, gegl_param_spec_int keeps the blurb pointer, so the built string must outlive the call. The kept() helper already gives names that last for the life of the process. It is defined below property_spec, so it has to move above it. The four table descriptions lose their hand-written numbers. That matters: otherwise the tool would print "-100..100 (-100..100, required)".

The test should pin down the outcome from the user's side, not the helper's output. For every operator in qova::operators(), it runs "tool NAME --help", "vips qova_NAME" and "gegl --info qova:NAME" with VIPSHOME and GEGL_PATH set, and captures the output. It pulls out each parameter's entry: from the line starting with the option, up to the next line that starts at column zero or has a dash near the left. Wrapped text is joined into one line so that wording across a wrap still matches.

Then it checks the tool entry, which is --NAME or --no-NAME for a flag. The range must appear when shown, "required)" must appear for required parameters, and "default N)" for optional whole ones. For libvips it checks "min: …, max: …" and "default: …" for whole parameters, and that exactly the required names appear in the usage line. For GEGL it checks the operator's title, the range when shown, and "(default: " with TRUE/FALSE for flags, an empty value for poles and the number otherwise. Whether every flag really defaults to on, as the --no- spelling assumes, needs a look when I run it.